In the person form, pressing Enter while typing in the multi-line note should start a new line, not trigger OK and save the record. Enter in an ordinary field should still act as OK. Users write notes over several lines and must not lose a half-typed note to an early save. The behaviour needs test coverage.

The "save once, then close with the close box" case in MemberFormTest currently fills the required names and clicks cmdOK directly. That covers saving but says nothing about how the Return key interacts with the note field, txtNote. A QPlainTextEdit normally handles Return itself. But the dialog's default-button handling could still fire OK, and that would save the person in the middle of the note. I want the test to pin down both sides. With focus in the note, typing, pressing Return and typing more must leave Persons() at 0. With focus then moved to txtLastName, Return must save, so Persons() becomes 1.

I'll fold this into the existing test rather than add a new one, because it already sets up the save-then-close flow and the checks on the returned id. A final check that the stored Note reads "line one\nline two" proves the newline really went into the text and was persisted. The test file needs the QPlainTextEdit include. If the dialog currently lets Return through to OK, the form itself will probably need a fix as well, and I still need to check that.